The JSON reader now keeps a lone surrogate escape such as "\ud800" the way Python's json.loads does, instead of refusing the document. Reading such a value as text, or writing the request out, is still refused with the position of the escape. The fuzz target for request loading predates this. It treats every binary value as a big integer and expects every accepted request to be written out and read back. Both assumptions now fail on these inputs. The target should accept such requests and check that each refusal names a real escape and that the writer refuses with the same message.

Today the harness loads the bytes and hands any request to check_request. That function checks shape, depth and integers, then asserts that the text from common::dumps_indented reads back as the same value. check_integers assumes that any binary node is a big integer. The parser now keeps lone surrogate text as a node that is not a plain string; is_lone_surrogate_text identifies it. Going by the integer check, that node is probably binary too. So both assertions trip on it: the integer assertion, and the round trip, because the writer now throws a ValueError for such text.

First I exclude lone-surrogate nodes from the big-integer branch by also testing common::is_lone_surrogate_text. Then, before the round trip, I try common::check_readable on the whole request. If it throws a ValueError, I keep the message, check the refusal and return early. Everything after that point assumes a request that can be echoed, so skipping it for these inputs is the honest choice. Simply catching the writer's exception and moving on would hide regressions. I would rather check that the refusal means what it says.

The message has to start with "Lone surrogate in \uXXXX escape: line ". I take the number after the last "(char ", which is a count of code points. I walk the document, skipping UTF-8 continuation bytes, to the byte where that code point starts, and require the two bytes there to be "\u". That ties the reported position to an actual escape without re-deriving which surrogate is lone. Then I call dumps_indented and require that it refuses with exactly the same text. The unit tests expect the first escape in document order for every reader, so equality should hold.

The position counts from the start of the document after any byte-order mark. The unit test shows that parse_json itself refuses a BOM, so load probably takes one off first. That means check_request needs the text actually parsed. The caller passes the bytes with the BOM removed when they start with one. Multibyte characters before the escape are handled by the continuation-byte skip. A position past the end leaves byte at the text size, so the substring check fails as it should. The header comment also needs a sentence saying such requests are read, but refused whole or when written.

The fuzzer itself pins the behaviour down: every accepted request either echoes back or carries a refusal that points at a "\u" and matches the writer's refusal. The unit tests with fixed positions, including keys, nesting and multiline text, complement it.